Tests that need the program's update pass to have run (command states, the menus that track open documents, the status panes) either spin the event loop on a timer for half a second or emit the router's idle signal by hand. That is slow and can be unreliable. Tests should be able to run the update pass directly and at once, through the shared app fixture.

The shared fixture starts the app and keeps the main frame, but gives tests no way to trigger the idle-time update. The accessible-names test defines its own Idle helper, which loops processEvents for 500 ms with a QElapsedTimer. The menu test emits the router's idle signal itself. Both depend on timing, or on how the router is wired to idle. The router has an UpdateAll entry point, so the fixture can call frame->Router().UpdateAll() and then QApplication::processEvents() once. That second step lets the posted work the update produces be delivered, such as menu rebuilds and status-pane repaints.

Putting this in the fixture as UpdatePass means each test no longer writes its own wait loop. It also keeps the "run the update now" step in a single place. The accessible-names test can become a plain alias of AppFixture and call UpdatePass. Other tests can do the same where they need it. One pass, checked straight afterwards, should give the same menus and pane names as the timed wait did, without the half-second delay.